When an import is refused because a file looks like a 1/2 split of the stored list but the split day is missing from the file, the test does not check that the data folder is left alone. A refused import must write nothing. This should be pinned down so a half-written result cannot slip in unnoticed.

The test ARatioWithoutItsSplitDayOrASeamIsNeverGuessed imports a 7203.csv whose prices are half of the stored list, covering days 11 through 30. It then checks that the first refusal message says the split date cannot be determined, because the price for days[9] is not in the file. It checks only the message. If the import path writes, renames or drops a file before deciding to refuse, this test still passes, even though a refusal is supposed to leave the user's data untouched.

I take a snapshot with AllFiles(folder) just before the import and compare it with a second snapshot right after the refusal assertion. That catches new files, deleted files and rewritten files at once, assuming AllFiles returns contents and not only names, which I still need to confirm. A check on one file's contents would miss stray temporary or backup files. If the comparison fails, the import code probably writes before it decides, and that order has to be fixed there.